When a knitter opens a picture as a pattern, only photo formats are sent to prepare. A PNG, GIF, BMP or Netpbm picture that the console cannot knit as it is gets taken as it is, even with too many colours in a row or more stitches than the console allows. Such pictures should go to prepare, while ones the console can knit directly should not.

Today this file only has `isPhotoFormat`, which says yes for JPEG, WebP, TIFF and HEIF. There is nothing that looks at what a drawing-type picture actually holds. I want a single decision, `needsPreparing(format, mostColoursInARow, stitches)`. It returns true for photo formats. For png, gif, bmp and netpbm it returns true when the most colours in a row exceeds `kMaxColoursPerRow` or the width exceeds `kMaxPatternStitches`. For every other format it returns false, because those are knitting patterns and are knitted, or refused, as they are. The limits are strictly greater-than, so exactly 4 colours or exactly 383 stitches still knit directly. The tests should pin those boundaries along with 5 colours and 384 stitches, and `unknown` with many colours should return false.

Counting colours per row needs a helper. It packs each RGB triple into a uint32_t and collects the distinct ones in a small vector searched linearly. I stop counting a row once it reaches `enough` colours, and stop scanning rows once any row reaches it. That keeps a large photo-like BMP cheap to check: the default `kMaxColoursPerRow + 1` is all the decision needs, and the linear search stays short. This means the result is capped at `enough`, and a test should show that capping (5 colours counted with a cap of 3 gives 3). I reserve at least one slot in case `enough` is zero or negative. The pattern-field code then has to call this and open prepare for the file types it adds to the filter.